The mouse-interaction state in the instance block header and the per-instance record uses vague, loosely related fields such as mouse_word, offset_valid/offset_x/offset_y and drag_word. These do not say what they track. The state should be laid out clearly, so that the zoom, drag, resize, move and hover code can share it without guesswork.

Today the header keeps a scatter of mouse fields: mouse_state, active_subplot, saved_subplot, drag_word, an unlabelled interaction[4], drag_count, drag_moved, cancel_requested, hover_element, and the offset_valid/offset_x/offset_y trio. The record has mouse_word, whose meaning is unclear. In this file, reset_instance_view sets mouse_word to -1, and draw_selection_frame shifts the outer rect by offset_x/offset_y when offset_valid is set. I am replacing that with named runner state. The names are drag_kind, drag_subplot, drag_start and drag_current as two-element arrays, zoom_mask, cancel_kept, move_target, move_shown and move_offset[2]. On the record, mouse_word becomes hover_subplot.

I keep the record's offsets fixed. hover_subplot stays at 756, and edit_record/edit_start/edit_end fill 764 to 775, so progress_fraction stays at 776 and the static_asserts still hold. In this file the view reset writes hover_subplot = -1, and the selection frame adds move_offset[0] to the x bounds and move_offset[1] to the y bounds, gated on move_shown. register_special_vars must initialise every new field, and fill_new_record must initialise the record fields. The selection-frame test should set move_shown with offsets (10, 20) and expect the rectangle (10, 20, 1010, 1020).